Clicking an employee row in the list loads that employee at once. Any unsaved input on the current employee is silently thrown away. The move buttons already ask before dropping changes, and a list click should ask the same question. If the user chooses to keep the screen, the edited employee should stay loaded with its input, highlight and focus unchanged.

Today StringGrid1Click only checks that the row is in range and not blank. It then sets m_currentRow, moves the cursor and loads the row with no check of isWindowModified(). The move buttons go through askBeforeDropping, so I want the click to use that same question, passing ListChoiceQuestionLine() as its last line. I will put this in a small helper, mayLeaveFor, and call it before anything changes. That keeps the guard in the click handler instead of in each caller. It needs to let through, without asking, every case where nothing would be lost: the screen is not modified, the row is out of range or blank, or the click is on the row already highlighted. When the user agrees to drop, the helper clears the modified flag so the load that follows does not look like pending input.

There is a catch. gradeFilterClick also calls StringGrid1Click(1), and it has already asked earlier in that function. So before that call I clear the flag, or the user would be asked a second time. The header needs the helper declared as well. A test should check three things. A kept answer leaves the worker code, the typed value, the highlight, the grid's current index, the page and the focus as they were. A click on the running-number column asks nothing. A drop answer loads row 4 with nothing saved.